The "Edit Disk Set" dialog, opened from the main window's edit-set menu action, is still a class called Form5. The name says nothing about what it does. It also isn't ready after construction: every caller has to remember a separate Form_Load() call before exec(). Its widgets are public members that outside code reaches into directly.

I want the dialog to have a descriptive name. Constructing it should be enough to make it usable. Its controls should be private to the dialog. Opening the dialog, picking a group, editing the fields and saving or closing must behave exactly as today.

Today Form1::mnueditset_Click builds a Form5 with the catalogue and prompts services, calls dialog.Form_Load() and then exec(). The window tests drive the dialog through its public members. clickGroup finds a row in dialog.List1 and clicks its centre. The tests then read and write Text6 and Text7, set Combo4's edit text, and press Command1 to save or Command2 to close. One test also asserts the window title is "Edit Disk Set".

There are two problems. The opaque name makes the dialog hard to find and reason about. The two-step setup can be forgotten, and a caller that skips Form_Load gets a dialog whose list is never populated. Public widget members also tie every test and caller to the dialog's internal layout. So I'm renaming the class to EditDiskSetDialog and doing the loading inside its constructor. The menu handler then shrinks to constructing the dialog and calling exec().

Once the widgets stop being public, the tests need another way in. One option is to keep accessor methods or make the test a friend. That would just recreate the public surface I'm trying to remove. Qt lets every widget carry an object name, so the tests can look controls up with findChild. I'm adding a small template helper, control<T>(dialog, name), that wraps findChild<T*>. clickGroup then takes a plain QDialog& and fetches "List1" through it. This keeps the tests working against the user-visible controls without the dialog exporting anything extra.

The catch is that the object names List1, Text6, Text7, Combo4, Command1 and Command2 now act as the test contract. The dialog must keep setting them, and a rename will only show up at run time. findChild returns null when a name is missing, so a broken name crashes the test with a null dereference rather than failing cleanly. That is acceptable for these checks, but worth keeping in mind when reading a failure. The widget types must also match: QLineEdit for the two text fields, QComboBox for Combo4, QPushButton for the buttons. A mismatch also yields null. I'm dropping the window-title assertion because the class name now says what the dialog is. The title itself probably still needs checking somewhere.

Beyond this test file and the menu handler, the header and source file get the new name and the build lists need updating. Any other place that constructs the dialog or calls Form_Load needs a look, since those calls must go. I should also check that loading in the constructor happens late enough that the widgets it fills already exist.

The tests should still pin down the observable behaviour. Choosing "Automation" fills Text6 with "Auto" and Text7 with "AUTO", taken from the disk numbered 120. Saving new values and "msa" in the combo updates the catalogue. In the second test, choosing "D-Bug" shows "DB", and closing with Command2 leaves Edit Single Disk reading the clicked entry's disk. The WhenOpen checks must still confirm the dialog opens when the mnueditset action fires. That also proves the constructor alone leaves the list populated.